The crash log and the folders leading to it are created so that other users on the machine can read them. The signal handler makes directories with mode 0755 and opens panic.log with 0644. The ordinary crash path relies on the defaults of create_directories and fopen. A crash entry can hold paths and error text that belong to the user alone. Both paths should leave the folders they create at 0700 and panic.log at 0600. A log that an older version already made readable by others should also be narrowed to 0600 the next time it is written.

Today there are two writers of panic.log. The fatal-signal handler builds the path in a fixed Buffer and creates each parent with signal_safe_mkdirs, which calls mkdir with 0755. It then opens the file with O_APPEND and mode 0644. append_crash_entry calls std::filesystem::create_directories and fopen with "ae", so the modes come from the umask. The cause is simply the modes asked for. Even after I change them, a file that already exists keeps its bits, because the mode argument of open only applies when the file is created.

I will make signal_safe_mkdirs use 0700 and open with 0600. After a successful open I call fchmod(fd, 0600) so an existing 0644 log is narrowed. Instead of leaving append_crash_entry on create_directories, where I would have to walk each new parent myself, I will reuse signal_safe_mkdirs. I copy the folder into a Buffer and skip it on overflow, then open with the same flags, fchmod, write with platform::write_all, and close. That way both paths create identical folders and files. One edge case remains: mkdir does not change folders that already exist, and I will leave that alone.

The tests should check that a/, a/b and the final dir come out 0700 and the new log 0600. A separate test should seed a 0644 log and confirm that appending keeps the old text, adds the new entry, and ends at 0600. The SIGSEGV hook test should also check the app folder and its panic.log modes.